The standalone simulation program does not reliably refuse a dsin.txt whose values no model can mean. Examples are a variable type of 7, a NaN where an integer type is expected, a negative base type, a maximum below its minimum, a second copy of the "experiment" matrix, or an interval count of 2.5. Such input should be refused before anything runs. The user should get a message naming the matrix, the file, the row and the offending value, and exit code 2. No result file or success marker should be written, and the failure marker should be written. Otherwise a run can go ahead on nonsense without any warning.

The standalone main reads dsin.txt into its wanted matrices, probably through amatReadAll2, and then starts the run. I need to check how much the values in "initial" and "experiment" are examined before use. As far as I can tell, the columns that hold codes, such as the variable type, the base type and the type of initial value, are not checked to be valid integers or finite. A type like 7 or a negative base type may then be cast and acted on as if it meant something. A repeated "experiment" matrix is probably taken silently, with one copy winning. None of this is an error the user would see, so a mistyped file gives a quiet wrong run instead of a clear refusal.

The fix is to check everything after reading and before the run. Each problem gets a message in the existing style: "Matrix "initial" on file "dsin.txt"" on one line, then "has …" with the value and the row. Every refusal ends the same way as other input errors: exit code 2, no dsres.mat, no "success." file, and "failure." containing "Failed" followed by a blank line. The wording has to tell the different kinds of bad value apart. A category or base type that is NaN is "not a valid integer". A type of initial value that is NaN is "not a finite number". A NaN minimum is "not a number". A negative base type says it "must be >=0". A maximum of 1 under a minimum of 2 is reported with both values. An "experiment" value of 2.5 in row 4, which holds nInterval, is "not a valid integer".

The repeated matrix cannot be caught after reading, because by then only one copy is left. I could change amatReadAll2 itself to reject any repeat. But other callers may rely on its present behaviour, so I will add amatReadAllOnce in namespace krt instead. It takes a per-entry once flag, and a second copy of a flagged matrix gives code 5 with a message. The standalone main flags "experiment" and maps that failure to the same refusal, with the message "Matrix "experiment" is stored more than once on file "dsin.txt".".

In the test I will start from the file the program itself generates for vdp_sim. Then I edit it rather than writing input by hand, so the cases stay close to real input. The mu line is a convenient target. The test first asserts that this line exists, so that a change in the generated layout fails loudly and does not quietly skip a case. For the repeat, I insert a second "experiment" block just before "double method(". For the interval, I replace "100" on the nInterval line with 2.5.

The test should pin down, for each case, the exit code 2, the exact message in the log, and that neither dsres.mat nor success. exists, plus the exact content of failure.. I will run the cases in a loop with a scoped trace and a fresh edit of the original text each time. After the loop I write the untouched file back and expect exit code 0. That shows the refusals come from the edits and not from leftover state or an over-strict check.